A DOCTYPE that carries declarations of its own is refused only when the file is UTF-8 or plain ASCII. A UTF-16 file with the same prolog gets past the check, because the watch stops at the first zero byte. UTF-16 input should be refused the same way, failing at the same line, and valid UTF-16 files should still read normally.

Today XmlPrologWatch::Feed moves through its states byte by byte, and after each byte it sets state_ to kDone if that byte is zero. The idea was that bytes which are not ASCII-compatible end the watch and the parser works out the encoding. UTF-16 little-endian ASCII puts a zero after every character, so the watch gives up after the first one and never reaches the DOCTYPE. I plan to skip zero bytes at the top of the loop, before the switch and before the newline count and last_/before_last_ bookkeeping. That way the remaining bytes read as the ASCII prolog, and the line count stays right. The other option is to detect the byte-order mark and decode properly, but skipping zeros is much smaller and is enough for the ASCII-range prolog the watch looks at. The class comment needs to say this now.

For the test, I'll run every existing prolog case a second time as UTF-16LE: a 0xFF 0xFE mark, then each ASCII byte followed by a zero. Refused cases should still fail at line 3 with the same reason. Accepted ones should still give the full datafile steps. The failure message should name which form failed.